A run's stated device-memory need is wrong. It counts what cuFFT takes once per process at its first plan as if one of the run's plans held it. It also trusts a single free-memory reading, which another process's allocation or free during a plan's making can skew. The need should count only what each plan holds, sampled robustly. On a device too small to make a plan, the refusal should say the figure is only a lower bound ("at least").

Today fft_plan_device_bytes counts each plan's own memory as the drop in the device's free memory across its making, with kFftPlanOwnAllowance (2 MB) as the floor. A plan that finds the device short is not made and counts at the allowance. The first plan a process makes also pays cuFFT's one-time cost: its resources, and its code where it loads it then. So the first plan's drop is inflated, and the run's need carries that cost as if one of its plans held it. A single reading is also fragile, since other processes sharing the device move free memory during a making.

I'll add fft_take_first_plan_memory. It makes and destroys a small plan before the run reads memory and counts its plans. If that making finds the device short, the workspace notes it and the run's plans are counted without being made; any other failure ends the run. I'll make the first plan of each shape, destroy it and make it again, so the workspace ledger has three samples. The ledger takes the least of the samples read while free memory held still (the least of all if none did), never below the allowance. A plan that finds the device short stops the making: it and the plans after it count at the allowance, with their work areas at cuFFT's estimate. The allowance moves to the workspace header so both sides share it. Tests should pin that the refusal reports free memory after the first-plan cost is taken. They should also pin that a device too small for a plan says "at least", and that a device holding the plans alone states the exact need.